Finding the road junction under a point, and picking an object under a click, walks every visible object. On large maps this is slow. The search should cost about the same however big the map is, and it should return exactly the object the full walk returns.

Today JunctionAt loops over View.VisibleList from the front, skips anything that is not an otRoadCross with points, and returns the first one whose HitTest passes at View.Scale. SelectAt does the same walk from the back to find the topmost hit. Both cost time in proportion to the visible list, which hurts on a city-sized map. I want one shared helper, VisibleHit, that asks the spatial index for the objects within a reach of the point. The reach covers the hairline and junction pixel tolerances, the fixed tolerance and half-unit rounding. The helper then tests only those objects. JunctionAt becomes a call to it, first-in-list and junctions only, and it loses its const because the index query probably needs a mutable map.

The hard part is matching the old order exactly. The index returns hits in its own order, so for each object that passes I find where it sits in VisibleList. For the first-hit case that is its earliest place, for topmost its last place. I keep the best index found so far. Very far from the origin, rounding to whole units can wrap, so there I fall back to the whole list. Tests should compare both lookups against a brute-force walk, covering overlapping junctions, non-junctions over them and points with huge coordinates.